The interpreter now runs scripts as compiled code, not by walking the tree. Nothing yet checks that storing a value taken from a map or collection works when that value comes from the very collection being changed. Such a value must be read before the change happens, so that scripts like `c = INSERT_COLLECTION_ITEM(c, 0, GET_COLLECTION_ITEM(c, 1))` give the same results as before.

The tree-walking path had a special case for the first argument. In `callBuiltin`, that argument could be moved out of its variable instead of evaluated, so that `m = SET_VALUE(m, ...)` changes a map in place when only one variable holds it. The compiled machine keeps the same idea. It hands out operands in place through `read` and `place`, and it sets the registers again after a call, because a call may move the stack or the globals. Two things can go wrong here. If the target is moved out or written before the other arguments are evaluated, `GET_COLLECTION_ITEM(c, 1)` sees a collection that has been emptied or half changed. And if a value read out of a map is kept only as a reference into that map, it can change under the caller.

I want one test in `MapsAndCollectionsArePassedByValue` that covers both hazards. First, an insert into `c` whose value is `c`'s own item. Second, `SET_VALUE` on `m` whose value is `GET_VALUE(m, "k")`. Third, a value copied from a map into a collection. The collection is ["A"] (the constant is upper-cased), then 7 is inserted at 1, then item 1 is copied to the front. So the count and items read 3, 7, A, 7, and `j` reads 7. The whole output is "37A77".